The bank parameter command only sees the text fields of a bank's parameter dialog. Parameters the dialog offers as drop-down lists are neither printed nor settable from the command line. Asking for one is reported as "no parameter", even though the clerk can choose it on screen. Lists should be shown with the value they store, and should be settable. A value the list does not offer should be refused with the accepted values named, and the error should make plain that nothing was saved. Separately, the transfer and print-list commands carry on when the window cannot take the requested conditions. They should stop instead of writing or printing under conditions nobody asked for.

Today `BankParameters` installs a modal handler that walks `dialog.findChildren<QLineEdit*>()`. It takes the column name from the edit's object name, using the part before the first underscore, upper-cased. Each matching edit gets its text set, and `editingFinished` is emitted so the exit check runs. Every edit is then printed as column, label and text. Anything that is not a `QLineEdit` is invisible to that loop, so a combo-box parameter is never listed and never assigned. Its column stays in `unknown`, and the command reports the bank as having no such parameter.

I want the loop to stop caring about the widget type. I also want it to stop guessing the column from the object name. Instead it walks all child widgets and keeps those carrying a `BankColumn` property, skipping any where that property is empty. Reading an explicit property is more honest than parsing names, and it works for lists, whose object names may not follow the edit pattern. I still need to confirm that the parameter dialogs actually set `BankColumn` on their edits and lists. Without that, this loop would silently find nothing. The label lookup in `parameterLabel` already only needs a widget, so it can take `QWidget*`.

Setting a value splits by type. For an edit I keep today's behaviour: set the text and emit `editingFinished`. For a `QComboBox`, the clerk can only pick among its items, so I look the value up with `findData` and select it if present. If the value is absent I return the list of item data values. The caller adds "COLUMN takes A or B" to the same collection that `setKeptButtons` fills for radio-style options. I rename that collection from `wrong` to `refused`, since it now means "the window would not take this" in both places. Printing a list shows `currentData()`, the value BANK1 stores, rather than the displayed text. That matches what the user assigns.

Edge cases come next. The column is removed from `unknown` before the value is tried. A refused value is therefore reported as refused, not as a missing parameter. The existing guard still keeps `Btn_F8` from being clicked unless every assignment was known and accepted. The refused error should now end with "nothing was saved" so the user knows the dialog was cancelled. Anything carrying `BankColumn` that is neither a list nor an edit would break the `qobject_cast<QLineEdit*>` fallback, so only those two kinds should carry it. A list item without data would print as empty.

For `Transfer` and `TransferList`, `conditions.ApplyTo(window, host)` currently runs and execution continues regardless. I'll wrap it in a helper that applies the conditions and checks `host.errors()`. If any error is present, the helper reports the errors and the command returns `ExitError` before the export or print command runs. The helper looks at all host errors, not just those raised by `ApplyTo`. An earlier error from opening the bank would also stop the command, which seems right.

Tests should pin down several things. Setting a list parameter to an offered value must be saved and listed with its stored value. An unoffered value must fail, name the accepted values, say nothing was saved, and not click F8. Edits must still trigger their exit check. Transfer and print-list with conditions the window rejects must exit with an error and produce no file or PDF.